A flash campaign cannot tell a controller that refuses its image from a transfer that breaks off mid-exchange, because both count as one plain failure. Retries and canary or failure-threshold logic need to know which failures a second attempt could fix. Refusals should still be reported as failures but must not be retried.

ControllerVerdict maps TTransferEnd to a verdict, and today a refusal by the controller or the tool lands in the same Failed value as an exchange broken off. I am splitting that into separate Failed and Refused values. Both still map to TFlashResult::Failed with the Failed status text, so journals and tallies read as before. The difference matters only when deciding whether to try again.

For that I am adding FlashRetryable on the outcome. No answer is always retryable. A controller outcome (Chan < 0) is retryable only when its result is Failed and its transfer ended Failed. Refused stays final. So does a verified version that came out wrong: its transfer was Accepted, and resending the same image would not change it. Reader outcomes that fail are not retried. Outcomes now carry Transfer, so flashController has to record engine.FwEnd() into it. Tests should show that a refused image is tallied as a failure, is not retried, and trips the canary and the threshold.